When a save runs into a full disk, the text-file writers don't reliably behave as "whole file or nothing". Bytes the disk refuses can go unnoticed. The user is told only that the file was not saved, with no reason given. Saves that were cut off, by a crash or a kill, leave their temporary copies lying beside the file indefinitely.

A refused write should keep the old file byte for byte, leave no copy behind, and report the system's own reason. Each save should also clear away stale copies that an earlier interrupted save of the same file left.

Today `writeBytes` does three things before writing. It checks that the folder exists, and it throws `ErrPermissionDenied` when either the file or its folder lacks the owner-write bit. It then opens a `QSaveFile`, calls `write(bytes)` without looking at the result, and throws `ErrPathFileAccess` only if `open()` or `commit()` fails. The error carries just a number, so whatever the operating system said about the failure is lost. A caller such as the client-file save can only say "The file has not been saved" with nothing after it.

The deeper problem is where a refusal actually shows up. For a small payload, `QSaveFile::write` only fills Qt's buffer and reports success. The disk's answer arrives at the flush. For a large payload the refusal comes at the write itself, and that result is currently thrown away.

I want one writer that checks both points: the return of every write, and an explicit `flush()` plus `error()` before `commit()`. When any of them fails, it should cancel the save file so the temporary copy disappears and the target is never replaced. I'll clear `errno` before each write and flush. That way the failure path can probably take the reason from `errno` and keep `strerror`'s text as the error string, alongside the VB error number. Making this a small object with `open`, `write` and `commit` also lets writers that produce bytes in pieces use the same path instead of building one buffer. `writeLines` and `copyFile` need a look to confirm they can all go through it.

Leftovers need the second piece. `savedFileOfLeftover` already maps a copy's name back to the file it belongs to. Before opening, I'll list the folder and remove the entries that map to this file's name. If the path is a symlink, the folder and name come from its target. A client-file folder may be shared, so a young copy could belong to a save still running in another program. I'll only remove copies older than a threshold; ten minutes seems generous. Symlinks stay out of the listing, so a link that happens to carry a leftover-style name is never followed or deleted. Names that are not real leftover names, like `case.vdl.old`, and other files' copies are left alone.

Testing this needs a real refusal from the system rather than a counter inside our code. The client-file test currently uses `clientfile::setWriteLimitForTests`. I'd rather use a process file-size limit held for a scope, which makes the kernel answer with `EFBIG`. That exercises the buffered-then-flushed case and the failing-write case honestly. The client-file test then switches to that helper, and the old hook probably becomes unused; that needs checking.

The text-file test should cover four writers against a 64-byte limit: bytes small enough to stay buffered, bytes well past the buffer, settings lines, and a copy. For each, it should pin down `ErrPathFileAccess`, the old content intact, and only the source and target in the folder. It should also check that the same write succeeds once the limit is lifted. Driving the writer directly should show the small write accepted, `commit` refused, and the error string equal to `strerror(EFBIG)`.

A second test should set up leftovers with controlled modification times. It should show that one save removes only the old copy of its own file. The young copy, the other file's copy, the non-leftover name and the symlink must all remain, and the saved content must be correct.